The simulator cannot play back a recorded game; it runs only scripted or random input. It should take a recorded game file, play it from start-up to its last frame, and report the frames, final score and level. It should refuse to be mixed with other input sources, so that no input is ignored silently.

Today `parse_sim_arguments` knows `--input` and `--random-input` and rejects the two together, but it has no way to name a recording. I am adding a `replay_file` field to `sim_options`. A new `--replay` option reads its value through the same `value_of` helper as `--input`, so a bare `--replay` with no file fails just as a bare `--input` would. A replay's input is the recording itself, so a script or random input passed beside it would do nothing. I reject those combinations after the whole argument loop, not inside the branch for `--replay`. That way the order of the arguments does not matter. Other options such as `--trace`, `--data` and screenshots stay allowed with a replay.

The usage text gets a second form for replays. The argument fuzzer's invariant also grows to trap if a parse succeeds with a replay plus another input. The test should pin a few cases. A replay with a trace parses and keeps the file name. `--replay` followed by `--input` is refused, and so is `--random-input` followed by `--replay`, which covers both orders. A `--replay` with no value is refused too.